In the About window, the home-page and mail-address labels work as links when clicked with the mouse, but a screen reader presents them as plain text. It cannot follow them either. Blind users need these labels announced as links, read by their text, and activatable from the keyboard or assistive technology.

Right now oProge::buildControls creates Label1 and Label2 as blue labels whose onClick runs Label1_Click or Label2_Click. To the accessibility bridge they are ordinary QLabels. They report a static-text role, so Orca reads them as text and offers no action that opens the page or the mail client. The leading space put in front of the home-page text also goes into what is spoken.

The accessible helper module already has things like makeReadOut and hide. I'll add a makeLink there that installs a QAccessibleWidget with the Link role and the linked state. It will give the label's trimmed text as its name and make the press action call the same handler that the mouse uses. I pass the lambda separately because the accessible object shouldn't depend on how onClick is stored. Label2 starts hidden, and that needs no special handling. A test should check three things: the role is Link, the name has no leading space, and doing the press action calls the click handler.